At start-up the main page fires its first network requests, each one signed, while the window is still being built. That holds back the first frame, so the user stares at an empty window longer than needed. The page should paint first, showing itself loading with the member's role applied, and only then start asking the network.

Today the TandrelPage constructor calls redraw() and then, if open is true, calls m_controller->open() straight away. The page is built as part of the first frame, so its first requests and their signing run before anything reaches the screen. Start-up now holds a first-frame gate before the frame is built, and the container screen's paint releases it. So the page can check FirstFrame::isPending(). If nothing is pending, it opens as before. If something is, it calls showLoading() and queues open() with FirstFrame::then, bound to the controller so the work is dropped if the controller is gone. I prefer this to a fixed timer or a deferred call from the page itself because the gate already handles the frame that never comes: the tray case releases it at once, and a fallback timer covers a window kept off screen.

One edge case is that open() may reach openNameEntry(). At start-up there was no navigator to push the entry onto, and pairing asks for the name anyway. A later open must not start asking now. I'll set a m_startUpOpen flag around the deferred open() and return early from openNameEntry() while it is set. A test should hold the gate and push the container screen. It should then check that the first frame shows loading with no role tiles and that no request goes out until that frame is painted.